Exporting the dictionary refuses a target only when it is the current connection's data file or that file's -wal, -shm or -journal companion. Writing an export over any other store file the program has open would destroy that dictionary. The export should refuse every open store file and name the one it hit.

Today the exporter asks sqlite3_db_filename for the main database of the one connection it exports from. It passes that name down through TExportTarget::Write, WriteStream and RefuseDataFile, and those stat the name plus each suffix to compare device and inode. TVexloConnection already keeps a registry of open connections, with FDevice, FInode and FFileName for each. IsOpenStoreFile walks that registry but only answers true or false, so the export message could not say which file matched. I will move the walk into a static OpenStoreFileOf that takes an already-made struct stat and returns the matching data or companion path, or an empty string. IsOpenStoreFile then becomes a thin wrapper around it. RefuseDataFile calls OpenStoreFileOf, which lets the DataFile parameter and SameFile go away.

Taking a stat instead of a path matters. WriteStream checks the stat of the descriptor it has just opened, and Write checks the stat after following links, so both can pass their own stat. The header needs sys/stat.h. Export no longer needs the sqlite3 filename. Tests should pin down three cases: an export to a second open connection's file or its -wal is refused with that path in the message, a hard link or symlink to one is refused, and an unrelated file is still written.